The test host's swap chain always draws the world with one depth buffer that lives until the window is resized. Real games often do otherwise. Some alternate between two depth buffers, one per frame, to keep the previous frame's depth for temporal effects. Others throw the depth buffer away and make a new one when the render size changes. The library's depth choice and occlusion have to cope with both, but the host cannot reproduce either case today. The host should be able to alternate two depth buffers frame by frame, and to replace its depth buffer on demand, so these cases can be exercised.

Today CreateTargets makes the back buffers' views and then a single typeless depth resource in `depth_`. It is cleared to 0 for reversed depth and created in the depth-write state. It writes a D32_FLOAT depth-stencil view into the start of `dsvHeap_`, and only if creation succeeded. ReleaseTargets drops it with the back buffers. So across any run of frames the host shows the library exactly one depth resource, and a new one appears only when Resize tears the targets down. A game that alternates buffers, or swaps one out mid-session, is never seen.

I want to split the code into three parts. The first creates a depth resource into a given slot and leaves it null if creation fails. The second points the one descriptor at whichever buffer `depth_` currently holds. The third is the setup. CreateTargets then creates `depth_`, creates a second `spareDepth_` when ping-pong is on, and calls the descriptor step. A resize made while alternating therefore comes back with both buffers. ReleaseTargets must release the spare too, or it leaks on every resize and at shutdown.

I'll alternate by swapping `depth_` and `spareDepth_` at the end of RenderAndPresent, after the existing WaitIdle, and then rewrite the descriptor. The code suggests another route: a second slot in the DSV heap, picking the slot when recording. That means touching the heap's size and the recording site. Keeping one descriptor and rewriting it between frames changes neither. It is sound because the descriptor is consumed when the list sets it, and the host keeps one frame in flight anyway, so no frame in flight can see the rewrite. Because `depth_` always names the buffer being drawn, Depth() keeps meaning the current frame's buffer without any change to its callers. I'll only swap when `spareDepth_` is non-null. If the spare failed to create, the host quietly stays on one buffer rather than swapping in a null.

Both switches act on live GPU objects, so each waits for idle first. SetDepthPingPong returns early if nothing changes or if there is no device. Otherwise it creates or releases the spare. Turning the switch off leaves whichever buffer is current in `depth_`, and the descriptor already names it. ReplaceDepth releases `depth_`, creates a new one and rewrites the descriptor. The descriptor step does nothing when `depth_` is null, so a failed creation leaves the old view in the heap and no resource behind it. That case needs care in any test that forces it. I'm relying on Release nulling the pointer; that probably holds, but I should confirm it. A new buffer may land at the address of the one just freed. A test that expects ReplaceDepth to show a "different" resource should therefore not compare pointers alone.

The header needs the two public switches, the two private helpers and the new members. The file needs `<utility>` for std::swap. The hooks' side, which now takes and holds references to depth resources the game hands over, is what these modes are meant to exercise. The keeper's behaviour is worth a look when a buffer it holds is released under it.

A test should check four things. With ping-pong on, Depth() changes every frame and returns to the first buffer every second frame. Turning it off leaves a single stable buffer. A resize while on still yields two alternating buffers. After ReplaceDepth, frames still render with correct occlusion. The library's chosen depth should follow the buffer being drawn, not stick to one that is stale or has been freed.